When a user defines an attribute as quantitative and sets its best and/or worst value, the range change has to be followed up once the Define Attribute dialog closes. The user should be told which attributes had their best/worst values modified. The grades should be filled from the new range, the attribute's range-changed marker should be cleared, and the command availability (Convert Values versus Convert Grades) should reflect the new state.

The behaviour I want to pin down goes like this. The user selects attribute 1 ("Price:") in the tree and triggers kIdDefineAttribute. The user makes it quantitative with a best value of "100", then declines the default association of values. After that, a message listing the modified attributes must appear, starting with "You have modified the best and/or the worst value for the following attribute:\n<Price>." The follow-up probably happens in the frame's command handling after the dialog returns CloseOk. It may be missing today or may not run in this path, and I still need to check where m_bRangeChanged is consumed. Doing it right after the definition, not lazily on a later command, keeps the document consistent: the top grade value becomes 100, and m_bRangeChanged is reset so the notice is not repeated.

The test must also guard command state. With the range now defined, Convert Values becomes enabled and Convert Grades stays disabled. Both likely depend on the attribute's type and range, so the enabling logic may need adjusting too. The test checks m_nType, m_dBest, GradeValue(4) equal to 100.0, the cleared flag, both enablements, and that CGuiUser saw no unexpected dialogs.